The rule for reading which process a device lock file names (its first line as a number, as UUCP writes it) is private to the lock code, so other code that needs the same answer has to copy it. It should be shared, so that every reader agrees on one rule.

Today lockPid sits in the anonymous namespace of the lock source file. It splits the bytes on '\n', trims the first line, parses it with toLongLong, and returns the number only when it parses and is greater than zero, otherwise 0. Because of the anonymous namespace, nothing outside this file can call it. The reason to share it is one rule, not new behaviour: any other code that wants to know which process a lock names should read the bytes exactly as stale-lock detection does, not through a second parser that could drift.

I move the unchanged body just past the end of the anonymous namespace and declare it in the lock header beside LockReading. The header comment says what it accepts and that it returns 0 when the bytes name no process. Code earlier in this file that uses lockPid, probably around the stale check, now relies on that header declaration. So I still need to check that the header is included here and that the declaration and definition sit in the same namespace. Otherwise the build fails or gives a link error. Tests should pin the cases: ten right-aligned digits with a newline, a bare number, text that is not a number, and zero or a negative value. The last two must give 0.